When all programs are saved into the Velcarn folder, each file is named from its program name only. Two programs whose names end up the same after cleaning, such as "O0001 (A/B)" and "O0001 (A:B)", or that differ only in letter case, write to one file, and the earlier program is silently lost. Empty or dots-only names give hidden or odd files, and very long names exceed the file-name limit and the save fails. Every program should get its own valid file, with repeats numbered " (2)", " (3)" in row order.

Today ProgramFileName takes the program name and replaces each of " ' * / : < > ? \ | with '_'. It does the same for every control character below 32 and for 127. Then it appends ".CNC". SaveAllPrograms calls it once per program inside its loop and writes straight to that path. Nothing compares one name with another. So when two programs clean to the same string, the second WriteWholeFile overwrites the first. On a case-insensitive file system, "O1 (a)" and "O1 (A)" collide the same way. An empty name becomes ".CNC", which is hidden on Unix. Nothing bounds the length, so a long program name can exceed the usual 255-byte name limit.

I am splitting the work into three parts. SafeBaseName does the character cleaning. WithSuffix fits a base plus a suffix into MaxProgramFileNameBytes. ProgramFileNames assigns names to the whole list at once. Deduplication needs to see every name, so a per-name function cannot do it. SaveAllPrograms computes the list before its loop and indexes into it. I keep ProgramFileName for a single name, now built from the same two pieces.

The length limit is in UTF-8 bytes, not QChars. WithSuffix therefore walks the base and counts 1, 2, 3 or 4 bytes per character. It treats a high surrogate followed by a low one as a single 4-byte unit, so it never cuts through a pair. It stops at the first character that no longer fits. A lone surrogate counts as 3 bytes, more than the '?' that toUtf8 would produce. The budget is the limit minus the suffix's byte size, so a " (12).CNC" suffix still fits. If what remains is empty or only dots and blanks, I use "_" instead. This covers "", "..", " . " and also a base that shortening has reduced to spaces. A tab is replaced before this check, so it also ends up as "_". I drop 127 from the forbidden set and keep only the code points below 0x20. DEL is an ordinary character on the file systems I care about, and the CLI test fixture needs to change for this.

For numbering I compare names case-folded, which protects case-insensitive volumes. I also key a per-base counter on the case-folded base, starting at 2. Each new candidate is checked against the set of names already taken. That check handles a literal "O1 (2)" that appears before a second "O1", which then becomes "O1 (3)". The counter means the search for a free number does not start over from 2 each time. Numbers go in row order, so the first program keeps the plain name.

I am also adding SaveAllPauseMs, which divides 2000 ms over the gaps between programs and rounds half to even. It returns 0 below two programs. Its caller in the window still needs a look. The header must declare ProgramFileNames, MaxProgramFileNameBytes, ProgramFileSuffix and SaveAllPauseMs. The CLI corpus test has to read files back through ProgramFileNames instead of per-program names.

Tests should cover these cases. The forbidden characters. A name kept unchanged. The control characters, with DEL kept. Empty, dots-only and blank names becoming "_". A name of exactly 255 bytes fitting, and one of 256 bytes being shortened. Cutting between three-byte characters and keeping surrogate pairs whole. For the list: numbering in row order, a number already taken by a literal name, letter-case collisions, several unnamed programs, and a long base that still fits its number. The fuzzer should assert that names are unique, end with the suffix, stay within the byte limit, and contain no leading dot, slash or NUL. A CLI case should check that two repeated programs land in separate files.